The amortization database dialog is sized only for the page it opens on. When the user switches to the loan page, the window grows and can run off the right edge of a small screen. It should open at a size that fits every page, so it never resizes and always stays on screen.

Today showEvent runs FormShow once, guarded by shown_, and then lets the dialog size itself. That sizing only counts the page that is visible at that moment. A hidden page in the QStackedWidget probably does not add its fields to the size until it has been shown. So a dialog sized for the account page grows by about a tenth when the user turns to the loan page, and because it is placed over the amortization window it can spill past the screen edge. Fixing this after the fact by moving the window on each page switch would still make it jump, so I would rather settle the size once, before placement.

Inside the first show, right after FormShow, I plan to show pgLoan, pgLoanList and pgAccount in turn. After each one I call layout()->activate() and expand a running size by sizeHint and minimumSizeHint, starting from minimumSize. Then I go back to page_ and setFixedSize to the result. That needs QLayout included. A test should open the dialog on the account page, switch to the loan page, and check that the dialog size does not change.